Deciding whether two paths lead to one file is done in several places, each with its own rule. Output naming uses one rule, and the working file's ownership check uses another, which compares identity alone even where the identity does not tell files apart. Folders and files are not told apart, and a file that a program under Wine removed or replaced while we still hold it can pass as still ours. One shared rule is wanted, along with a way to check that a held file still has a name.

Today LookAtFile opens a path, reads the identity, size and last write, and takes the final path when the identity does not tell files apart. The rule that turns such a look into keys sits inside FileKeysOf in the output-naming code. TWorkingFile::IsMine compares a snapshot's identity with its own and checks size and last write. On a file system where the identity is shared, that check can accept another file. DeleteThrough passes only an identity to StillThere, so it has the same weakness.

I will move the key rule into the file-look header as FileLookKeys and define SameFile as sharing any key. Then output naming, IsMine and the delete path all use one rule. Keys are text so that FileKeysOf can keep putting them in its key sets. The look gains Found and Folder. A folder whose identity does not tell files apart is keyed by its final path (with its identity where the system gives one), never by its size and last write, because its last write changes with every file made in it. A look with nothing found, or with neither a telling identity nor a final path, gives no keys and matches nothing. LookThrough splits the reading out of LookAtFile so that it works on a handle we already hold. DeleteThrough needs that to look before it marks the file deleted. TWorkingFile needs a Look of its own, and it must keep the final path from CloseHold, because afterwards there is no handle to ask.

Under Wine the final path is where the file was opened, so StillNamed reports whether a held file has lost its links or is pending deletion. It answers true when the system does not tell. Tests should pin down several cases: a folder never matches a file, empty looks never match, a hard link under another name counts as another file while one with the same name in another folder matches, and IsMine still rejects a size or last write that differs from what the encoder left.